The resource-file test's font check counts pixels with a nested pair of loops over a 20×20 area, and the file still includes a header it no longer needs. I want that scan written more compactly and the unused include dropped, with what the test verifies left unchanged.

The test draws "8" with item_font(ITEM_FONT_NUMBERS) in the colour makecol(255, 100, 0). It then walks a 20×20 region with nested y and x loops. It counts how many pixels are non-zero and how many exactly match that colour. It expects more than 20 lit pixels and expects every lit pixel to be the colour. I can cover the same 400 pixels with one index, using x = i % 20 and y = i / 20. That keeps the bounds and visit order, so lit and coloured end up with the same totals.

The <algorithm> include looks unused in this file, since nothing here seems to call a std algorithm. It is probably left over, so I drop it. I still need to check that the rest of the file doesn't depend on it, possibly indirectly, before removing it. No other part of the file should need to change. The existing assertions keep checking that the glyph is visible and is drawn in exactly one colour.